A drifting wave laid over a picture that is black or white in large parts is now left in the result. The ground-wave pass only tries one sinusoid per frequency. A sinusoid agrees with the ground only where the wave's phase stays close to it, so the pass rejects the peak. Such sweeps should be found on the ground and taken out as well.

Today judge_ground_waves fits a tone at each maximum of the ground's spectrum. It checks ground_agreement against t.ground_agree and drops the peak when the agreement falls short. For a chirp, a single sinusoid matches the ground only where the phases stay close. That agreement sits above chance, which is a half, but below ground_agree, so the peak is lost. I want a second route for a middling agreement of at least t.ground_sweep. The route fits a sweep in f's direction to the ground's picture with fit_sweep. It then refines the mean frequency and the drift against the lifted samples, the same way fit_on_ground refines a sinusoid's. The sweep is subtracted only when sweep_shaped accepts it and it reaches ground_agree. A wave that hardly drifts is a sinusoid's case and is left to fit_on_ground.

This header declares subtract_ground_sweep next to subtract_faint_sweep, with the same work/analysed/found/unclipped contract. The ground code has to accept row phases instead of a FittedTone. sweep_shaped should take any frame-sized picture, not only the band. Tests should cover a chirp over a large black region that is now removed, and a steady tone that still goes through fit_on_ground.